The COM port dialog shows its "Retry Comport" warning through a process-wide static hook. Tests can only swap it by overwriting that global, and the override leaks into every later dialog and test. The main window's end-of-program hook works the same way. The dialog should instead take the way it reports a failed port from whoever creates it, with a plain warning box as the default. That lets each test and each owning window choose its own behaviour without touching shared state. The on-screen layout of the dialog must not change.

Today Form2 has a static messageBox() that returns a reference to a function-local static std::function. That function builds a QMessageBox with the Warning icon and one Ok button, sets the port's reason as informative text, and runs it modally. retry() calls through that reference, passing either the dialog or m_main as parent, depending on whether the dialog is visible. Any test that wants to capture the retry prompt has to assign to this global. Nothing restores it afterwards, so one test's stub stays live for every Form2 built later in the same process. Form1::endProgram() has the same problem.

My plan keeps the MessageBox alias and makes it a per-instance value. Form2's constructor gains a MessageBox parameter, moved into a new member m_messageBox, and retry() calls that member instead of the global. The real behaviour moves into a static warningBox function with the same signature. Its body is unchanged: Warning icon, title, prompt, one Ok, detail as informative text, exec. In the header, warningBox becomes the default argument, so existing callers that pass three arguments still compile and still get the real box.

I considered keeping the static and adding a reset helper for tests. That still leaves ordering hazards and hides a dependency. The code already points toward injection: Form1 is getting a Hooks struct that carries endProgram and a messageBox defaulting to warningBox. The natural wiring is for Form1 to hand m_hooks.messageBox to the Form2 it builds in showComDialog. I still need to check that call site and make it pass the hook rather than take the default. Otherwise Form1's tests would see real modal boxes. Because Hooks now names Form2::MessageBox, form1.h has to include form2.h rather than forward-declare Form2, and form1.cpp no longer needs its own include.

In the same file I also want to drop the local twips helper and the include of panel/widgettable.h. The helper only converts a left/top/width/height rectangle through toPixels. A shared twipsRect from look/twips.h does the same job, and the console window is moving to it too. Every geometry call in the constructor switches to twipsRect with identical numbers, so the dialog size, frames, option rows, text box, label and buttons sit where they did. I need to confirm that toPixels is still reachable for setFixedSize once widgettable.h is gone; twips.h probably provides it. If widgettable.h gave this file anything else, removing the include would show it at build time.

A few edge cases. m_messageBox is a std::function, and a caller could pass an empty one, which would throw when retry() runs. The default guards the normal path, and I will leave the stricter case to the callers. The parent choice in retry() stays the same. When the dialog is hidden the prompt still parents to m_main, which may be null if Form2 was built without a main window; QMessageBox accepts a null parent. WA_DeleteOnClose means the dialog can go away while Form1 still holds the hook, but the hook is copied into the member, so the dialog's lifetime does not matter.

Tests should build a Form2 with a recording lambda, force a port failure, and check three things: the lambda got "Retry Comport" as prompt, "Error" as title, and the port's detail; the parent is the dialog when it is visible and the main window otherwise; and a second Form2 built with the default does not see the first test's stub. A geometry check on a couple of named children, such as Command1 and Frame2, would confirm the twipsRect swap left the layout unchanged.